When someone adds a new folder inside a library folder that has disappeared or turned into a file since it was listed, the app should tell them the folder could not be created. Today this case is not checked directly. The test for it only works by making a folder read-only, so root skips it and it proves nothing there.

The test for an unmakable folder currently removes write permission from "ReadOnly" and bails out early when geteuid() is 0, because root writes into read-only folders anyway. That leaves the "Add_NotCreatedAlert_title" path untested for root. It also ties the behaviour to permission bits rather than to a real condition createFolder can detect. A more reliable failure is a shown folder that stops being a folder after it was listed. In createFolder, once the name is known to be valid, I want to ask FileManager whether the parent exists and is a directory. If it is not, the call fails with the not-created title and a message made of the parent's last component plus the ENOTDIR error string. This check has to run before safeJoin and the exists test. Otherwise the failure would probably appear later as a different, vaguer error.

The test becomes: tap "ReadOnly" and assert the pushed screen differs from root. Then remove that folder recursively and create a file with the same name, "now a file". Type "Cannot" and expect the not-created alert. After answering Ok, open the file and check its contents are still exactly "now a file". That shows nothing was written over it or into it, and the test runs for root too.